The data-communication CLI commands and sessions read the port, speed and AODI capability from process-wide globals (currentPort, currentSpeed, aodiCapable). Because of this, tests have to poke shared state, and the benchmark jobs have to flip aodiCapable and then restore it around each run. State leaks between cases, and two sessions cannot be run side by side with different settings. The goal is for `datacomm` and `clock`, the data-comm session, the monitor link and the phone page to run against program state that the caller supplies. Tests and tools should then control each run explicitly instead of changing globals.

Today RunDatacomm and RunClock build a CDataCommSession from VariantFor(aodiCapable.load()), and that session finds its port through the global currentPort. The CLI test sets the globals directly, with `aodiCapable = 0` before a "show" and `currentPort = 0` to check that the clock refuses without a port. The benchmark sets aodiCapable to 1 or 0 per job and resets it by hand. The root cause is that there is no owned state object, so every consumer shares one mutable set of values.

I am threading a ProgramState reference through the entry points: RunDatacomm(state, args, options), RunClock(state, args, options), and constructors such as CDataCommSession(state, variant). I prefer this to keeping the globals and adding save/restore guards, because guards still leak when a test fails midway and they still force runs to be serial. The CLI functions now read state.aodiCapable as a plain field. CDataCommSession, CMonitorLink, CPhonePageLink and DetectAdapter all take the state. Other callers of these constructors and functions, such as the dialogs and main, probably also need updating, and I still need to look at them. The sim fixture presumably has to expose a `state` member that the tests use.

In this test file, the calls change to pass `state`, and the writes go to state.aodiCapable and state.currentPort. The tests need to pin down the following. First, `show` with aodiCapable cleared prints the ML-PPP field set. Second, `clock` with state.currentPort set to 0 returns kExitFailed, prints nothing, and reports "Can not write to TA!.". Third, a `set` sends the same commands as the session write. All three should depend only on the state the fixture hands in.